The C++ sources don't follow one consistent formatting style. Some constructor initializers sit on their own line and others on the signature line. Braced initializers sometimes have inner spaces. Several lines run well past the others in length. Bring this file, and its sibling widget files, into a single uniform style so diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

In SongRow, the constructor puts its QWidget(parent) initializer on a separate line. sizeHint returns a braced pair with spaces inside the braces. The PlainText::setToolTip call in showHeart is one long line. The neighbouring files have the same habits: PlayerBar, PlayerDetails and ArtistGroupRow use padded braces in setLook and sizeHint, split constructors, and have over-long call lines. The conventions look like a clang-format-style configuration: a short initializer joins the signature, braces have no inner padding, and long calls wrap after the opening parenthesis or between arguments with a continuation indent. Applying them by hand one file at a time would drift again, so I'd reformat the whole set in one sweep.

This is whitespace only. Every token, argument and expression stays the same, including the liked ternary choosing between favorite_remove and favorite_add. No test needs updating. The check is that the build is unchanged and that a second formatting pass over the same files makes no further edits.